Two test files each define their own identical TSocketPair helper, a small RAII wrapper around a Unix socket pair. Tests should share one definition of it, so a fix or tweak to the helper is made once and applies everywhere.

Right now this test file, and another one that checks CPU time, each define a private TSocketPair in an anonymous namespace. It holds an Fd array initialised to -1, calls socketpair with AF_UNIX and SOCK_STREAM in its constructor and asserts success with EXPECT_EQ, then closes both ends in its destructor. The two copies are identical, and they will drift as soon as one is edited. I am moving the struct into a shared test-support header under the kvtest namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites such as PumpUntil users that read Fd[0] and Fd[1] stay unchanged.

The shared header has to bring in gtest for EXPECT_EQ and the socket and unistd headers for socketpair and close. Those includes may still be needed here for other code. The build rules probably need to list the new header as a dependency for both test targets. The struct keeps the same behaviour, so the existing tests are the check. If they compile and pass unchanged, the move is correct.